The realtime test confirms that a host process call allocates nothing and takes only the plug-in's lock. Now that Mirel builds its editor by default, the test should also confirm that the editor sees what those calls produced. That means the meter reading and the automated "Ratio" value. The editor must receive both without breaking the realtime guarantees.

Mirel's constructor now builds and attaches the layout's editor unless withEditor is false. The realtime test's rig probably runs with that editor attached. So the process calls it checks are the same calls that post the meter reading through the feed, one atomic store per block. Parameter changes reach the editor through SetParameterFromPlug for the next timer tick. The test already counts allocations and mutex locks during those calls. It says nothing about whether the editor actually received anything. A path that quietly did nothing would pass the test.

After the existing checks, I'll get the IPanel from rig.m->Graphics() and assert it is non-null. Then I'll call TimerTick once. Two things must hold after that tick. The control at MeterControl() must equal MeterValue(). Control 7, "Ratio", must read 1.0, taken from the queue's last point. This check belongs after the realtime measurements so the tick's own work is not counted. The file needs the gui/IPanel.h include.